In the C back end, a label's symbol is built by joining its module, procedure and name, so two different labels can end up with the same text, for example "a_b" with "c" and "a" with "b_c". Such a text can also be overlong. The derived names "la_<symbol>" and "zd_la_<symbol>" then collide as well. Each label needs a distinct symbol, and its address macro and pointer must not clash with any other symbol.

Right now the label code writes "$l_", "$ll_" and "l_" names by hand in several places, such as c_emit_label_address_defines, c_emit_label_defines and outer_code_target, and lowercases them case by case. The label front end keeps a separate declared_asm_names table to catch joins that collide. I am sending all of this through a single label_symbol(module, procedure, name), which asks the shared registry's claim_symbol for the symbol, keyed on the label's lowered module, procedure and name. When a joined text is taken or too long, the registry can then hand out a symbol of the label's own.

The registry also has to know which prefixed texts a symbol brings along. In C that is "la_" for the address macro and "zd_la_" for the pointer the procedure reads it through. Without them, a claimed symbol could be free on its own while its la_ form matches some other symbol. I am adding a null-ended label_symbol_heads list to BackendHooks. C fills it with those two heads, and x64, whose symbols stand alone, gives an empty list. A test should declare module/procedure pairs that join to the same text and check that the emitted defines stay distinct.